A screen reader reading a text pane gets "lines" that end only at CR LF, LF or a lone CR. It cannot tell where a character stands on screen. That breaks line-by-line reading of wrapped text and the search for what is in view. Lines should be the rows as shown, with paragraphs ending at line breaks, as Qt's own editors do. Each character should have a box where it stands on screen, with characters off the view placed above or below.

Today TextPaneAccessible answers boundary questions from the text near the offset. Its line() splits at CR LF, LF or a lone CR, so a wrapped paragraph comes back as one line. A reader moving by line therefore does not match what the user sees. I want the line boundary to mean a row on screen, the way QPlainTextEdit does it. The old break-based split becomes the paragraph boundary. I am adding a private row() beside line() with the same signature, so boundary() can send the line type to it. I am not stretching line() itself, because paragraphs still need it. I am also updating the class comment.

characterRect has to give a glyph's box for characters in the view. A character off the view must get a box off screen, on the side where it lies, so that a reader's scan for shown rows stops there. Further text must never get a higher box. The work should stay bounded by what is shown, not by the size of the text. The tests need to pin down several things. Boxes must be correct for scrolled and unscrolled views, for CRs, for the first and last characters, and for wrapped words. Lines must match a plain text edit beside the pane. The cost of a question must follow what is shown.